When a data kind's save folder cannot be made, the download message names the kind and the folder but never says why. A member faced with "フォルダがありません" and a path cannot tell a permissions problem from a file standing where a folder should be. The message should add the system's own reason on the line after the folder, and the download tests should hold that text exactly.

Today the session builds the informative text from the kind's "データの保存先フォルダがありません。" line, a CRLF and the native folder path, and nothing more. The transfer side guesses an errno after a failed mkpath, choosing ENOTDIR if the folder exists and EACCES otherwise, and the session never passes it on. Once the transfer reports a real errno from the folder creation and the session composes the text with it, the first told message gains a third line. Rows told later should keep only the first line as their reason. The existing folderProblems test puts a file named "blocker" where a directory is needed and expects the message for blocker/sub, so the reason there should be ENOTDIR.

In this test file I include util/SystemError.h and <cerrno>. The expected informative text becomes the same two lines plus CRLF and SystemErrorText(ENOTDIR), so the test follows whatever wording the platform gives. The comparison also stops stripping U+200B from the informative text and compares it as it stands, so it must match with no zero-width characters. How the dialog breaks long paths still needs a look. The second message, the title "Velmira 2" with "ディレクトリを作成できません.", and the row's -1 mark stay as they are.